The shared rolling row-window step that feeds every box-mean, rank, median and gradient stage in the plaster, plastic wrap, chrome, ripple and spatter filters does not receive the filter rectangle from its caller. The rectangle it works against should be stated at each call site, so a reader can see which area each window tracks. That matters because the windows decide when rows begin to come out and how far they run. Output, including preview crops, must stay the same.

Today every stage advances its window with the window, the incoming row and a flag saying whether that row is valid. The returned flag equals 1 once the window can give an output row, and only then does the stage run BoxMeanRow, BoxMeanPairRow, RankFilterRow, GradientAngleRow or MedianCoordinatePairRow. How the window knows the vertical extent of the area it works over is not visible at these call sites. Whatever it depends on, probably the global param block, is a dependency hidden from the callers. I want the rectangle to be an argument, so the helper's behaviour is stated at each call.

The helper's signature changes to take a pointer to the filter rectangle. Every caller then passes &ParamBlock->FilterRect. In PlasterContinue there is a local pb, whose FilterRect the gradient stage already reads. I could pass &pb.FilterRect there. But BoxStage and PairBoxStage have no pb in scope, and RippleNoiseRow takes no param block either. So I use ParamBlock->FilterRect everywhere for one form. That assumes pb is the same object as *ParamBlock, which I still need to confirm. The helper's declaration and body, and any other callers in the project, have to change too. Otherwise the build breaks.

Edge cases include the first rows, when the window is still filling and the flag is not yet 1. Others are the last rows near the rectangle's bottom, the seeded windows in ripple and spatter that always pass true, and a preview crop where FilterRect is smaller than the full image. A test should run each filter over a full image and over a preview crop. It should check that output rows come out in the same number and position as before, so the explicit rectangle does not shift any window.